The test HTTP server cannot yet imitate a server that sends compressed replies or unusual status lines. Tests need it to send a chosen reason phrase, arbitrary extra headers such as Content-Encoding, and gzip bodies. That lets the client's handling of compressed, broken or oversized replies be checked.

Today the test server's Response has a status, a content type, a body and length and streaming options. The status line always says "OK" for 200 and "ERR" for anything else, and no other header can be added. The web channel is about to ask for identity encoding and reject any reply that comes compressed. To test that, I need replies with a Content-Encoding header, with well-formed gzip and with broken gzip. The planned redirect and one-line-reason tests probably need headers like Location and a very long reason phrase. So Response gets a `reason` field and a list of header pairs, and the extra headers go right after Content-Type. The length and Connection headers stay as they are.

For gzip bodies I am adding a static `gzip` helper instead of pulling in zlib directly. qCompress already gives a 4-byte length and then a zlib stream. I strip that length prefix, the 2-byte zlib header and the trailing Adler-32 to get raw deflate. Then I wrap it in a 10-byte gzip header and append a hand-computed CRC-32 and the input length, both little-endian. QPair needs its include. Tests should check whole gzip, broken gzip, a 15 MB "bomb", "GZip" in mixed case, deflate and a 404 page. In each case the request must carry "accept-encoding: identity", and no compressed body may be kept.